The rigctl command table's row type is named `CommandSpec`, and every `Request` points at its row through a member called `spec`. The row is only a table row, and callers such as the dispatcher and the session read it as "the request's spec", which is misleading. Rename the row type and the request member consistently across the protocol code and its callers. Behaviour stays the same.

Today `Request::spec` points at a `CommandSpec` row in `kCommands`, or is nullptr for an unknown command. In this dispatcher, `execute` checks `request.spec` for null and answers NotImplemented. It then checks `missingArguments`, and after that `request.spec->argumentCount > 0` chooses between `executeSet` and `executeRead`. Both of those switch on `request.spec->command`. This is a pure rename to `CommandEntry` and `entry`. The header's doc comment on `Request` has to change to match, and so do `findShort`, `findLong` and `findCommand`, the loop variables in the table lookups, `appendHeader` and `formatExtended`, the parser in `parseLine`, and the Quit check in `RigctlSession::answer`. I leave every null check and branch exactly as it is. The order of NotImplemented before InvalidArgument and the argument-count test keep their meaning.

Keeping a `spec` alias for compatibility would leave two names for one thing, so I change every use at once. The compiler will point out any use I miss. A full build is the real test. The existing dispatcher and parser tests should pass unchanged, and any test that reads `request.spec` needs the same rename.